When the answer to a position-table item write is lost or garbled, the write is treated as a failure and the user gets asked about it, even when the drive actually stored the item. The outcome should follow what the drive now holds: if it holds the written item, the write counts as success and the cache holds that item.

Today PosTableWriteItem hands RunCommand a lambda that just returns whatever DRV_PosTableWriteItem gives back. A corrupted or dropped answer therefore shows up as a failure code, and the user is questioned about a write the drive may well have taken. Parameters already handle this case: ReadBackParameter reads the value back up to kReadBackAttempts times and returns 0 if it matches. I want the same rule for table items. I don't want to copy that loop, so I'll pull it out into JudgeLostWrite. It takes the lost code plus a readBack callback that reports whether the drive holds the value, and it stops early on DMC_DISCONNECTED. ReadBackParameter then becomes a thin wrapper around it, and the header needs <functional>.

One subtlety is that the catalogue reports an answer it could not accept as DMM_POSTABLE_ERROR. So that code has to trigger the read-back just like IsAnswerLost codes do. The read-back calls DRV_PosTableReadItem and compares the bytes. The SetIOAssignMap write probably needs the same treatment with DRV_GetIOAssignMap. The test has to cover both the corrupt and the drop fault, limited to PosTableWriteItem frames. It should check that the write returns true, that the drive and the cache hold the item, and that no question is raised.